Several tests write the small test database to a temporary folder and point the consultation at it, but nothing points it back afterwards. Later tests can then read a folder that no longer exists. Each test should get its own database and leave the data location as it found it.

Today each test that needs the small database creates an arquivos::TPastaTeste, calls dados_teste::grava on it, then calls TfrmFoConsulta::definePastaDados with the folder's path. Nothing ever calls definePastaDados again. Once the test ends, the folder goes away but the consultation still points at it. The same three lines also repeat in every such test. I want one scoped object that owns the folder, writes the database into it on construction, points the consultation there, and on destruction calls definePastaDados({}). That presumably restores the default location, which I should confirm. Because the reset runs in the destructor body, it happens before the member folder is destroyed, so the consultation never points at a deleted folder. I delete copying, because two copies would both reset the location. I expose caminho() for tests that need the path.

Outside EscolhaTest, each test then just declares a const instance in place of the three lines. In the EscolhaTest fixture the window is created and shown inside a helper, so I hold the object in a std::optional member and emplace it there, and it lives until the fixture is torn down. Interpolation checks then read dadosTeste->caminho(). A test should confirm that the same results come from the new setup, and ideally that the data location is empty again afterwards.